A large link keeps one Range per placed section and per hole, and each one carries a name string, piece lists, overlay and load-complete booleans, load bookkeeping and activation records inline. Even a bare hole pays for all of it. Memory use grows with the link, and looking up a file's load in a section shared by thousands of inputs is slow. The wanted outcome is a lean Range with no change in allocation behaviour. The linear-memory allocator has to keep working against the reshaped class.

Range is being slimmed. The fields every range needs stay inline. Flags like overlay and load-complete become bits read through hasFlag. The rare parts move into one optional heap block: an own name, shared activation records, a linear range's piece starts, and a load index. That means the linear-memory code can no longer reach into cPieceStarts, cAllocName, cIsOverlay or cAllocated directly. In buildLinearHoles I'll go through pieceStarts() to extend or seed the piece list. I'll also move the hole into the linear vector instead of copying it, since a copy now deep-copies the extras block. removeUsedPieces should read getPieceStarts(), which returns an empty list when there are no extras.

For allocate, the zero-length path currently sets the name and overlay fields by hand and assigns into cAllocated. Instead I'll call setName(secName, true) and setFlag(Range::kOverlay, isOverlay), then hand the range to store(). The normal path uses allocateSection with the same owning-name argument. Today it copies the range into cAllocated and then passes the local copy to removeUsedPieces. I'll pass the reference that store returns, which avoids a second deep copy. I'm assuming store returns the stored range, and that should be checked in the header. Whatever the true argument means for name ownership also needs a look there, because a range held by a Memory presumably keeps its name elsewhere.

A test should cover a linear allocation that spans several banks, where the piece starts get removed from every bank's holes and the leftovers are given back. It should also cover a zero-length section that ends up with its name, the overlay flag and an empty range at cStart.